When joining the parts of an upload fails with an exception partway through, the half-written joined file stays on disk. Examples are failing to create the output, a write error, or a restore step throwing. The caller sees the error, but nothing removes the leftover file, so partial joined files can pile up in the working area and may later be confused with real data. The wanted outcome is that any exception thrown while building the joined file removes that file before the error continues upward.

Today `joinParts` opens a `JoinedFile` on `joinedPath` inside a plain block. It walks the part chain calling `appendRestored`, then takes `out.sums()`. The non-throwing failure (`appendRestored` returning false) is handled by clearing `joined`, and the code after the block probably cleans up then. `JoinedFile` itself throws `StoreError` when `::open` fails or when `::write` fails with anything but EINTR. Those exceptions, and any that `appendRestored` or the vault may raise, leave the block with the file already created and partly written, and nothing unlinks it.

I'll turn that block into a try and add a catch-all that calls `::unlink(joinedPath.c_str())` and rethrows. Declaring `out` inside the try means its destructor closes the descriptor before the handler runs, so the unlink works on a closed file. I prefer this to making `JoinedFile`'s destructor delete the file. That would need a "keep" flag for the success path and would mix ownership of the output into a class that is only a writer. Catching `...` rather than only `StoreError` covers `std::bad_alloc` and filesystem errors as well. If `::open` itself failed, there may be no file to remove and unlink just fails harmlessly. Its result is deliberately ignored so the original exception is the one that propagates. While here I'm also wrapping a few over-long lines, with no change in behaviour.

A test should force a write or restore failure during a join and check two things: the `StoreError` still reaches the caller, and `joinedPath` no longer exists afterwards.